When the stage-times file path names something other than a regular file, such as a named pipe, loading it can block while waiting for a writer, so a compile hangs before its first stage. Saving can also write into such a file. Any non-regular file should read as having no stage times, and saving to it should fail with a clear write error.

StageHistory::load probably just opens the path and reads it. A regular file that is missing or damaged already yields no times without losing anything else. A FIFO is worse: opening it for reading blocks until some writer appears, and the compile would sit there. CompileFollower::finish now reloads the history before adding this run's times, so there is a second chance to hang, at the end of every compile that names a stage-times file. save has the same gap. It should refuse to go through a pipe, device or directory and raise base::WriteError rather than write into it or replace it.

I want the type checked without opening the path first, because opening is the step that blocks. Checking after an open that has already blocked is too late, unless the open itself cannot block. A non-regular path on load is then treated like a missing file: no times. The test should run every kind of special file the test support can make. For each, it should check that load gives an empty stage list for a tool family and map, and that save throws WriteError, with the file's kind in each failure message. FIFOs and the POSIX file types don't apply on Windows, so the test is limited to other platforms.